When "(" is only the right operand of "!=" and not the start of a group, a long command line of such words should still evaluate to true with no output. It should run under a small data limit, since nesting must cost memory only as deep as the parse actually goes.

Deep parentheses now evaluate on a larger stack, and the grammar tests check that genuine nesting works up to 100,000 levels. The risk is a line where "(" appears many times but opens nothing, as in "x -a x != ( -a x != ( …". Memory could then grow with the number of "(" words instead of the real depth. That would probably happen if any stack or buffer is sized by counting parenthesis words up front. Such a line parses flat and needs almost no nesting, so I need to check how the stack size is chosen.

The case belongs with the memory tests. It uses 40,000 repetitions and a 1 MiB data limit, and expects status 0 and empty stderr. The harness needs a way to set a data limit; I need to confirm the run options support one. Sanitized builds cannot start under that limit, so the test skips there. The file's opening comment should also mention the data-limit runs.